When a background refresh lands on a large filtered table, the GUI thread still rematches every row against the filter, which stalls the UI. The refresh should already carry the rows that match the current filter and sort, so they appear without rematching. Rows matched for any other filter or sort must never be shown.

Today `setPrepared` swaps in the refreshed rows, context and column orders, then always calls `rebuildShown`. That rematches the rows on the GUI thread even when the refresh was prepared off it. I plan to let the refresh carry rows matched ahead: the coordinator records each model's filter and sort, and `prepareTables` matches with that for devices and users. The candidate ordering moves out of `unfiltered` into a static helper, so the worker can reproduce it from the prepared orders. `setPrepared` should take the matched rows only when the recorded filter and sort equal the model's current ones, and rebuild otherwise. The reason is that the user may type or re-sort while the refresh is in flight.

The test should pin down exactly that. It changes a row's name so a stale match would show. It then compares against a plainly prepared model in three cases: matched for the current filter and sort, matched for the needle "boat 12" and no sort, and matched for a different needle, column and order. In each case the shown contents must equal the fresh model's.